Numeric text written the French way is rejected today. That locale groups thousands with a narrow no-break space, and people often type a plain space in its place. Such text should convert to the right number, as the platform's own conversions do for that locale. Locales that group with some other character should still refuse a space.

Right now the digit loop in the numeric text parser takes a grouping character only when it equals thousands_ exactly. For a locale whose thousands separator is U+202F, such as the French format, "1 234,5" typed with an ordinary space fails. Users can rarely type the no-break character, and probably the platform's VarR8FromStr accepts the plain space there. I mean to treat a plain space as a thousands separator only when the locale's separator is U+00A0 or U+202F. Treating spaces as grouping for every locale would be wrong, since German must still reject "1 234,5". The guard that stops a grouping character being read after the decimal point, when it equals decimal_, should compare the actual character c.

The unit test should pin the French case both ways: the U+202F form and the plain-space form both give 1234.5, and the plain space still throws under the German format. Separately, the oracle test against VarR8FromStr should run per locale (English US, German, French). That needs the locale reader to take an LCID, with UserNumberFormat kept as a wrapper.